When the XUP firmware file cannot be opened or a read fails partway through, the decoder reports it the same way as a file with bad content. Callers therefore cannot tell "this file is broken" from "this file could not be read", and they may tell the user the firmware is malformed when the disk or path is at fault. I/O failures should be reported as unreadable, and format faults as refusals. The XUP and MMC readers should also agree on how they report bad hex pairs and where Ctrl-Z ends the text.

Today `ReadXupFile` returns `FirmwareCheck::Refuse(kTextReadFileError, ...)` when `OpenForReading` fails. `Decode` does the same when `source.Failed()` after the loop. Both use the same kind of result as a genuine format error such as `kTextFileFormatError` or `kTextFileEmpty`. The error text already says "read error", but the kind of result does not. I'll switch those two sites to `FirmwareCheck::Unreadable`, keeping the text constant, message and offset. The MMC record reader and the MMC block file need the same split for their open, read and sizing failures, so every reader draws the line in the same place.

`RefusePair` has its own copy of the rule for blaming a bad pair. If the first character is a digit, it blames the second at offset + 1; otherwise it blames the first at offset. `ParseMmcLine` has an identical copy. I'll replace both with a shared `LocateHexPairFault` that returns the index within the pair and the byte to describe. The shared version also rejects a `first` that is negative or above 0x7F before casting it to `char16_t`, instead of relying on `HexDigitValue` with a widened value. The message wording and the reported offset stay the same.

The local `kCtrlZ` goes away because the MMC line reader now also stops at Ctrl-Z and needs the same constant. `NextTextChar` probably gets it from a shared header, which I still need to confirm builds here. Tests should pin down three things. An unopenable path gives Unreadable. A non-digit in either position of a pair gives Refuse with the right byte and offset, including a high byte such as 0xC9. Content after Ctrl-Z is ignored.